Some lines in the player-management code run past the project's column limit, and long lambdas passed to standard algorithms are wrapped in a style that doesn't match the rest of the codebase. The source should be brought in line with the shared formatter, with no change in behavior.

In `ActivePlayers::leave`, the `std::find_if` call that finds the entry by player pointer sits on one line that is too long. In `reap`, the `std::partition` predicate is spread over several lines as a block lambda. Neither matches what the project formatter produces. Other files are being reformatted at the same time: include order, case indentation, split if/else bodies, and wrapped long conditions. So the cleanest route is to apply the formatter's output as is, rather than hand-tune a wrapping that the next formatter run would undo.

The edits are whitespace only. In `leave`, the break moves to just after `auto it =`. In `reap`, the lambda moves onto one continuation line aligned under the call's arguments. The lock scopes, the memory order on `finished`, and the partition/move/erase logic stay exactly as they are. No test needs updating. The only things to check are that the build is unchanged and that a formatter check reports this file clean.